Importing the same container product twice adds it to the host's library list a second time, so every part in it shows up twice. A re-import should keep the container listed once and only pick up the refreshed file. Separately, a product's raw name goes to the host as the name of a registered part's file and of a generated part's document, and the host makes files of both. Names with characters a file name cannot hold, names of dots alone, or overly long names should be handed over in safe form. Finally, a generic product whose file did not download should still import, just without a preview.

Today AddLibraryFile reads the library list with GLIB, pushes the container's location unconditionally and writes the list back with SLIB. Nothing checks whether that location is already listed, so a second import of the same product leaves the container in the list twice and its parts appear twice. The download has already overwritten the file in place. So when any listed library has a location equal to the new one, I can return NoError without touching the list. The list will then keep a single entry for the refreshed file. I am relying on IO::Location equality to match the same path built the same way. Both locations come from the same local file path, so that is probably enough.

RegisterObjectFile copies record.file.name straight into part.fileName, and CreateGeneratedLibPart passes it straight to MakeLibPartRecord. The host makes files of both. The download path already makes names safe through LocalFileName, but these two names skip that. I'll run both through SafeHostFileBase. It replaces unusable characters, cuts the name to fit with room for the extension, and prefixes an underscore to a name of dots alone. For the registered part, the reserved extension is the product file's own extension size, so the name matches the file that was downloaded and copied. For the generated part, it is the host's ".gsm" room. I could reject dots-alone names instead of fixing them, as the old test expected. But the download side already produces a usable name for them, so the host-facing names should follow suit.

For generic imports, Import calls RequireDownloaded, which probably stops the import when the file is missing. The generated part consists of fixed scripts and only needs the product file for its preview bytes. So I'll drop that call and instead make the preview condition also require record.file.downloaded. That way a stale or absent file never becomes the preview.

Tests should pin down three things. First, re-importing a container with one more part leaves exactly one list entry, the file contains the new part, and the parts count stays at two, each once. Second, the names handed to RegisterLibraryPart come out as expected: "a/b:c" becomes "a_b_c", ".." becomes "_..", "." becomes "_.", and "Chair" is unchanged. Third, a generic product with no downloaded file still imports without a preview.